The runtime's outside services are each installed through a separate setter: launching links, running modal forms, choosing popup-menu items and showing message boxes. Each host and test wires them one by one, and teardown has to clear each one again. These services should be provided together as a single pluggable host backend. The about-badge test fixture should then supply its launch answer that way.

Right now the AboutTest fixture calls rt.SetLauncher with a lambda that returns the fixture's launches flag, so a test can make navigation fail by turning that flag off. The Runtime is moving to one Backend object that carries launching, modal loops, menu choice and message boxes. The script driver becomes a backend itself, and the random-run harness supplies its own Answers subclass. Tests need a small helper they can fill with lambdas, and that helper is test::HookBackend with launch, pump and modal hooks.

In this fixture I add a HookBackend member, set hooks.launch to the same lambda, and call rt.SetBackend(&hooks) before ShowForm. The runtime probably keeps only a pointer. The hooks member is declared after rt, so it is destroyed before rt. I should check that Runtime's destructor does not call into the backend. Tests that toggle launches should behave as before.